The world map window's header declares its class and members under opaque designer-style names such as TWorldMap, Panel8, SpeedButton2, ComboBox1, Timer1 and PieArrow1. Readers have to lean on trailing comments to learn what each control is, and the handler names (ComboBox1Change, Timer1Timer) say nothing about their purpose. The main window is getting the same treatment, so this window should follow. Every member, handler and the class itself should carry a name that says what it is. The window should look and behave exactly as it does now.

At present the world map window's class is TWorldMap, and its members are numbered leftovers. Panel8 is the tool strip, Panel1 holds the tools and takes focus when the timer fires, and SpeedButton2 and SpeedButton1 are auto-pan and close. ComboBox1 is the DXCC search box. Panel2, Panel3, Image1, PieArrow1, Shape1 and Panel4 are the viewport, the map sheet, the picture, the arrow, the ring and the dot. Timer1 is the search-list timer. The handlers inherit those names, and ShowMapMark still carries a "ComboBox1Exit" comment. Only the comments tell anyone what anything is. The main window is moving to MainWindow with descriptive member names, so I'm renaming this class to WorldMapWindow and naming each member after its role: ToolStrip, ToolPanel, AutoPanButton, CloseButton, SearchLabel, SearchBox, Viewport, MapSheet, MapImage, PointerArrow, IslandRing, MarkDot and SearchListTimer.

The handlers follow their controls: SearchBoxKeyPress, SearchBoxDropDown, SearchBoxChange, PointerArrowMouseUp, and SearchListTimerTick in place of Timer1Timer. I considered leaving the numbered names and only improving the comments, but then the comments and the code would keep disagreeing. The old pan-pad mapping comment listing SpeedButton8 and the rest goes away, because PanButtons is already indexed by row and column.

This is not only a header edit. The constructor, the handler definitions and every connect call must be renamed to match. The object-name strings passed to TPanel, TSpeedButton and TComboBox change too, for example to "ToolStrip", "AutoPanButton" and the nine pad names from "PanUpLeft" to "PanDownRight". If anything looks controls up by object name, such as style sheets, tests or saved settings, it needs a look and would probably break silently. The form's own name, "WorldMap", and its caption stay the same, so anything keyed on the form name should be unaffected. Whoever constructs TWorldMap, probably the program object that hands windows to the main window's links, must switch to WorldMapWindow.

No behaviour should move. Geometry, colours, hints, the checked state of auto-pan and the search list contents all stay as they are. A test should build the window and check that the controls exist under their new object names with unchanged geometry. It should also check that the pan buttons still call PanButtonClick with the right row and column, and that leaving the search box still places the mark.